The rectangle items and the image item each repeat the same handle hit-test step: find the nearest frame handle, then fill the hit result with its id, a zero distance and a rotation-adjusted cursor. Fold that duplicated block into one shared place so the two can't drift apart.

Today CCRectItemBase::HitTest and CCImageItem::HitTest each call CCFrameHandles::Nearest, and on a non-zero id set hit, handleId, distance = 0 and cursorKind from CursorKind(id, rotation), then return. The code is identical apart from the frame each passes, GetFrame() or the local f. I want one helper in the frame-handles header that does this and tells the caller whether it filled the record, so each caller shrinks to a single conditional return.

I make it a template on the record type rather than tying it to CHitTestResultItem. The header only needs the field names then, so it avoids pulling in the hit-result type. When Nearest returns 0 the helper must leave the record untouched, so the callers' border hit test further down behaves as before. Callers keep computing half themselves, since the image item deliberately uses the zoom without a fallback. A test should check the fields set on a corner hit at some rotation, and an unchanged record on a miss.